The parameterized test instantiations across the test suites do not match the layout the project's formatter produces. Each `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by four spaces. Running the formatter over the tree therefore rewrites these blocks, so formatting checks fail and reviews fill with unrelated noise. The test sources should already be in the formatter's own layout, with no change to which cases exist or what they check.

In this file the `StartOffsets` instantiation opens a new line after `INSTANTIATE_TEST_SUITE_P(` and indents `Cases, StartOffsets`, the `::testing::Values(...)` list and the naming lambda by four spaces. The formatter's output instead keeps `Cases, StartOffsets,` on the call line and aligns each later argument under the first one. Every `StartCase` line therefore moves right as a whole. The seven cases stay unchanged: same names, same numbers (the `0xFFFF` sentinel too), same order. The lambda still returns `info.param.name`, so the generated test names stay stable.

I could hand-tune a layout, or mark the block with formatter-off comments. Either would drift again the next time someone runs the tool. The better approach is to accept the tool's output everywhere the same pattern appears. That covers the `Matches`, `Steps`, `ReadSettingTextCases` and `DialogTemplateRefused` instantiations, plus a stray triple space before a trailing comment in `TextCase`. Some fallout is expected. A few long entries will wrap inside the braces. Adjacent string literals such as `"x[a\x16" "b\x17\x15" "c]y"` will split onto separate lines. That only changes layout, because adjacent literals still concatenate to the same bytes.

I must not edit any values by hand, or the reformat would turn into a behaviour change. The check is that the same test names are registered and every case passes exactly as before. Rerunning the formatter afterwards should leave these files untouched.